The calibration date of the tester is built by hand in more than one place: the identity display and the batch "info" summary each join year, month and day themselves. I want the date format defined once and shared, so every output shows the same date text.

Right now TesterIdentity lives in this session header as a plain struct holding optional firmware, serial and calibration year/month/day strings, with Complete() checking firmware, serial and year. ShowIdentity joins the three date parts with a hyphen through a QStringList. The batch Done() puts them into a "%2-%3-%4" pattern. Both depend on the same convention, and each one dereferences month and day even though Complete() never checks them. I'm moving the struct into its own tester_identity.h and putting a CalibrationDateText(identity) helper next to it. That way callers that only need identity data don't have to pull in the session header, and the formatting sits in one place.

The session header includes the new header, so existing users still see the type. The helper has to decide what to do when month or day are missing. That is probably better than undefined dereferencing. A test should pin the "YYYY-MM-DD"-style hyphen join for a full identity and the behaviour when parts are absent.